The help text no longer matches how outputs and interruption are meant to behave. It says nothing about which paths may be outputs (regular files or standard output, each a different file) or what permissions a written file gets. It describes Ctrl-C only loosely. Exit status 2 does not cover bad output paths. Users need accurate help to script around the tool.

Today the help for -o only names the default and "-". The Ctrl-C note says the devices through are written and a second Ctrl-C quits "writing nothing". Exit status 2 covers only a bad command line or input file. Meanwhile the SVG path in the topology code writes the DOT text to a mkstemp file under /tmp and spawns dot with posix_spawnp. It then blocks in waitpid with stderr captured in another /tmp file. Nothing there stops or kills dot when a signal arrives, and a hard quit can leave those temporary files behind. That rendering code is moving out of this file, probably so interruption can reach it. The help has to describe the behaviour the tool is meant to have from now on.

So I document the output rules under -o. Outputs must be regular files or standard output, and each must be its own file. A new file gets 0666 less the umask, and a replaced file keeps its permissions. I rewrite the Ctrl-C note to say the stop works at any step. After it, no topology or picture is made, and a running dot is killed. A second Ctrl-C still quits at once, and no temporary file is left in either case. Exit status 2 gains the non-regular output and the output that names the same file as another. Tests should pin down exit 2 for two options naming one file and for a directory given as output. They should check the kept permissions on a replaced file, and check that no temporary file remains after an interrupt during the SVG render.